The stress test that times how long the main thread holds the engine lock exercises focus changes, pointer movement, painting, dialogs, menus, Store Program, MIDI port set-up and an idle rest. It does not cover a controller turning knobs, which is a common live situation. Each incoming controller message probably leads the editor to update and repaint, and that can hold the lock. I want a step where two knobs, filter cutoff on CC 77 and pan on CC 10, sweep together at 50 messages a second each for five seconds. It should be selectable with --only like the other steps.

Run walks a fixed array of Step entries. Each entry pairs a name with a member of User, and the timer tallies late holds per step and round. The header comment lists the steps and the names that --only accepts. The kinds of main-thread work covered today are GUI interaction, MIDI port churn and idle time. Nothing sends controller changes through the keyboard port. That gap matters because continuous knob movement is the case where lock holds repeat fastest and the audio thread is most likely to notice.

I'll add a User::Knobs member. It runs 250 iterations, and each one sends a pair of control-change messages on channel 1 (0xB0), for CC 77 and CC 10, with the same value. It then spins the event loop for 20ms. That gives 50 messages a second per controller for five seconds, the same length as Rest. The value follows a triangle: it rises by 2 from 0 to 126 across 64 steps, then falls from 127 by 2. So every message changes the value and stays inside 0–127, and the editor never receives a repeated value that it might skip. The keyboard_.Send call already takes a list of messages, so both knobs go out together, the way a two-knob gesture would.

I'll place the step before "rest", so rest still measures a quiet tail after the knob traffic. I'll add it to the steps array under the name "knobs", which --only then matches. The header comment needs the step described and added to the --only list. A run with --only knobs should report lock holds for that step alone. It would be worth checking that the engine really sees both parameters move, because otherwise the step measures nothing.